A choice question's option longer than 32,767 characters gets cut short when the choice screen shows it, because a one-line box by default truncates text past that length. Candidates must see every option in full, however long, including any multi-byte characters at the end.

When a question is selected, the choice screen puts each option's bytes into a one-line box such as Edt_Ans_C. That box keeps its default maximum length, 32,767 characters, and cuts anything longer. A bank option past that limit therefore loses its tail, and the candidate reads a wrong option. The fill-in screen has the same default limit, which probably explains a companion test there for pasted answers. So this is about the boxes' length limit and not about the text passed to them. The fix probably means raising the maximum length on every option box the screen uses, not only on C.

The test should set an option over the limit and give it a multi-byte tail, for example 40,000 ASCII characters followed by 尾. After select(7), the box's text must equal the whole option decoded from UTF-8. That catches both truncation and a broken character at the end.